When a paced window resize asks for a size outside the widget's minimum or maximum, Qt sends the window manager a second request right away. The manager's late reply to the first can leave the window at a size the screen no longer has. Resizes should end at the requested, valid size.

Right now askForWish passes m_wish straight to m_window->setGeometry. If the wish breaks the widget's minimum or maximum size, Qt probably clamps it and sends a second request to the window manager at once. The manager's answer to the first request can arrive late and push Qt back to a stale size, which no longer fits the screen. The fix is to send one request that is already inside the limits. I first call activate() on the window's layout, if there is one, so that minimumSize and maximumSize are current. Then I keep the wish's position and clamp its size with expandedTo(minimumSize) and boundedTo(maximumSize).

I do the clamping here rather than relying on Qt's own clamping, because Qt's clamping is what causes the second request. The existing check that compares m_window->size() with widgetBefore still handles the case where the clamped size equals the current size, and then calls answered() straight away. A test should ask for a size beyond the maximum, or below the minimum. It should check that the geometry ends at the clamped size and that the pacing still finishes.